When a story option points to a page number with no page file, such as a gap between page 0 and page 5, the engine should report error 6 with "(out of bounds array access)" in its message. This should hold in both frames and logic mode, so broken stories fail predictably.

Page files are named by a leading number, so the set of numbered pages can have holes. A page can have a number lower than the highest one and still have no file behind it. I still need to check how the engine builds its page table and what a press on an option leading into such a hole does now. It probably reads an empty slot or reports a different failure. The wanted behaviour is to treat a missing page the same as an index past the end. That means error code 6 with the bounds message, not some new error. A story with holes in its numbering is the same kind of authoring mistake as an index past the end.

The test needs a start page offering one option to an existing page 5 and one to the empty page 3. It first visits page 5 and comes back with "b", so I know normal navigation across the gap still works. Then it presses "g" and checks the error code and message text. It runs both STORY_FRAMES and STORY_LOGIC so the two paths agree.